Writing a stored file (settings and similar) fails for good if another program has the file open at that moment, such as a second launch reading it or a scanner or backup tool. The new data is quietly lost. Reading at start-up has the same weakness. A brief hold like that should only delay the read or the write, not drop it.

A second, separate problem is that a damaged or unloaded file is kept as a single "<name>.bad" copy. A later copy can destroy that one, and it may be the only copy left of the user's older data. Each kept copy should survive.

Today the header says a file that is there but won't read, or is noted as not loaded by the "<name>.unloaded" marker, gets kept as "<name>.bad" before the stored file is replaced. Nothing says what happens when that name is already taken. A second bad file would then clobber the first, or fail to be kept and block the write. I want keeping to go to the next free name ("<name>.bad.2", "<name>.bad.3", ...). The placing step must refuse to overwrite, answering already_exists or file_exists, so a taken name just means "try the next one". A cap on attempts stops the probing from running forever.

The other failure is transient holds. Reads go straight to fs.read_file and give up on the first error. A replace fails when another handle is open. Windows reports access denied for that, whatever the sharing mode, so retrying only on sharing violation would miss it. For reads I retry on sharing or lock violation. For the replace I also accept access denied. I wrap both in one retry helper that sleeps a fixed pause between a bounded number of tries, about a third of a second in all. The sleep goes through System::sleep_for, which the Win32 system now has to implement, so tests can observe and drive the waits. read_stored therefore needs the System passed in.

I'll also document two behaviours in the header. A successful load leaves an existing note alone, because the note may belong to the running instance. A write drops the note once the copy is kept. The test should hold the file three ways: the project's shared-read open, a handle sharing reading only, and one sharing nothing. It releases the hold from inside the first wait, then checks that the write landed and that at least one wait happened.